The comment above the WM_TAKE_FOCUS setup names mutter and muffin and claims they ask the window to take focus on an empty workspace. That claim is narrower than what ICCCM promises and may not hold. The comment should describe the general protocol behaviour without making claims about particular window managers.

The code installs event filters on the window and the line, then uses whenMade to intern WM_PROTOCOLS and WM_TAKE_FOCUS and rewrite the window's WM_PROTOCOLS property. The comment explains why: a window that refuses input but advertises WM_TAKE_FOCUS is ICCCM's globally active window, so a manager can still hand it the keyboard. The problem is the second half. It says mutter and muffin do this on an empty workspace, a specific behavioural claim I shouldn't hard-code. When a manager sends WM_TAKE_FOCUS is its own policy, and it may differ between versions or setups.

I'm only rewording. The code stays as it is. The new comment says a manager may still ask the window to take the keyboard, of its own choice, and that without the protocol the window is left out of every such choice. That keeps the reason for the code and drops the claims about named managers. There is no behaviour to test. At most, the existing expectation that WM_PROTOCOLS contains WM_TAKE_FOCUS still holds.